Names of named objects, labels and pack entries are looked up by a 32-bit hash, but the shared format-data module has no hash routine yet. The runtime and the packaging tools need one common hash, so that a name hashes to the same value on every host and in every tool.

The shared module that holds the fixed data of the game formats already provides the script key, the name-length table and Crc32. It has nothing for name hashing, so I am adding a 32-bit MurmurHash2 with multiplier 0x5BD1E995 and shift 24. The start value is the seed XORed with the length, and callers pass seed 0. I keep it beside Crc32 rather than in the tree or pack code so that the tools and the runtime cannot drift apart. The header comment needs to gain a mention of the hashes.

The body words are assembled byte by byte in little-endian order, which avoids unaligned reads and host byte-order dependence. Tail bytes are read as uint8_t, so names containing bytes above 0x7F do not sign-extend into different hashes depending on char signedness.

Lengths of 0 through 3 go straight to the tail or the final mix. Tests should pin down an empty input, each tail length, and a high-byte name against known MurmurHash2 values.